The hashed filter layout writes longer tc commands than the flat layout, because each one carries handles, table numbers and links. The command runner allows 255 characters including the "/ips/tc " prefix, so a device with a long name and wide matches could produce a hashed command that gets cut and no longer means what was intended. No command should ever go out truncated. A device whose hashed commands would not fit should keep the flat layout. For realistic worst cases, meaning 16-character device names and the widest ports and addresses, every device should still get the hashed layout.

In `Layout`, once the tables are numbered, each hashed command goes straight to `tcrun`: the divisor tables, the bucket filters, the per-table entries and the root links. The only fallback to flat comes earlier, when the qdisc needs more than `kTableMax` tables. Nothing compares a hashed command with the length limit. `kCommandMax` is local to another file, so this code cannot see it. A long device name, or a match with a long port range or a /30 address, can push a hashed line past 255 characters, and the runner would then cut it.

I would rather not compute the length of each template ahead of time. Instead I format every hashed command into a vector of strings through a small variadic `cmd` lambda that keeps `tcrun`'s printf format checking. Only after the whole layout is built do I decide. If every command plus the tool prefix fits within `kCommandMax`, the commands run in order. If one does not, the qdisc falls back to flat. That way the device never ends up with half a hashed tree. The flat loop moves into a `flat()` helper so both fallbacks share it, and `kCommandMax` moves into the shared header beside `kTool`. The tail of the function, the root links and the final run-or-fall-back check, still needs to use the vector, and I need to confirm the flat commands themselves stay under the limit.

The test stretches the rich fixture for IMQ 0 and 2, inbound and outbound. Every "eth" becomes a 16-character name in the config and in the device files, and a group file gets wide ports and addresses. It then checks three things: more than 20 filters come out, every filter carries " prio 1 handle ", so none is left flat, and the longest line plus the 8-character prefix is at most 255.